The request-queue unit tests for JSONUtil have grown beyond the core behaviour they are meant to protect. Alongside the batching, generation and multi-threaded producer cases, they carry several narrow single-behaviour cases that make the suite longer to read and maintain. I want this file cut back to the core cases: batching of a head run of one type, ids from an earlier generation removing nothing, and producers on several threads. This matches the trimming in the sibling receive and device-link suites, so the tests stay focused and quick to understand.

Right now this test class covers a lot of small, separate behaviours of the request queue. mapIsQueuedInKeyOrder checks that a QMap passed to requestConfig comes out sorted by key. requestWithoutElementIsStillAcknowledged checks that a GET configuration request still gets an id but adds no element. emptyQueueLeavesOutputsAlone checks that buildTelegram on an empty queue sets kind to 0 and leaves the telegram and ids untouched. removalByIdsIgnoresUnknownIds, clearRestartsIds, messageAnswerGoesToConfig and missingPathIsQueuedForReading cover removal with unknown ids, id numbering after clearRequests, the layout of a message answer, and getMasterJSONbyPath queuing a missing path once. The generation test also continues past its main point: it builds again with the current generation and checks that removeRequests and takeRequests still work for those ids.

The goal is a smaller suite that keeps the cases that protect the queue's central contract. The receive-side and device-link tests are being trimmed in the same spirit. So I drop the narrow single-behaviour cases as a whole, rather than rewriting them or folding them into other tests. Merging their assertions into the remaining tests would only move the bulk around and make those tests harder to read, so simply removing them is the cleaner route.

I keep the cases that exercise interaction instead of one branch. Those are the earlier config test ending in the sets[1]["VAL"] check, headRunOfOneTypeIsBatched, idsOfAnEarlierGenerationRemoveNothing and producersOnSeveralThreads. For the generation test I keep its core claim: after a clear, stale ids remove nothing, the count stays at 2, and the next build's GET VAL holds only "$.C". I cut the tail about current-generation ids, because that is the ordinary removal path and not what the test is named for.

The edit needs some care at the test's end. Once the tail goes, the function has to close directly after the pathsOf check, so the brace structure before producersOnSeveralThreads must stay intact. The tail used local variables of its own, which go with it. It also called buildTelegram with the kind and telegram variables, which are declared earlier in the test. I need to look at whether those two are still used above, or the compiler may warn about unused locals. The helpers build, Built and pathsOf are still used by the remaining tests, so they stay. Any helper, include or constant that only the removed cases needed, such as REQUEST_MEASURE, REQUEST_USER or REQUEST_MESSAGE, is probably still declared elsewhere in the project, but its use in this file should be checked afterwards.

There is a trade-off to accept. Removal with unknown ids, empty-queue output, id restart after a clear, and the missing-path queuing in getMasterJSONbyPath lose their direct unit checks here. Some of this may be exercised elsewhere, perhaps indirectly through the device-link runs, but I should not assume that. It is worth a look at whether any of it is relied on without other protection.

What must still hold after the change is easy to state. The file compiles cleanly. Every remaining slot still runs. The generation test still shows that ids from an earlier generation leave the queue untouched and that the surviving request is the next one built. Nothing in the remaining tests should change in what it asserts.